In the audit trail window, restoring a cancelled transfer shows a confirmation that does not make clear that two records come back. A transfer has two halves, the Transfer Out and the Transfer In, and the user should see both before saying yes.

When a restore fails, the window should not carry on as if nothing happened. Today it can leave a stale list and a Restore button that still looks usable. One way it fails is when the trail file has a hard link. After any failure the window should re-read the trail, show the reason, and stop offering Restore until the trail can be read cleanly again.

The existing test for the audit trail covers only one case: a single Budget Expenditure is cancelled, the trail shows one entry, and that action is restored. Nothing checks what the Restore question says for a transfer, and nothing checks how the window behaves when the restore itself is refused. Both paths matter. A transfer is one action that spans two ledger records, and a refused restore leaves the window's picture of the trail possibly out of date.

For the question, I want the text to begin with "Restore this transfer?". After that it should list each half on its own line, phrased the way the ledger describes records, for example "Transfer Out from Budget Account 102, 10.00" followed by "Transfer In to Designated Account". Naming only the Out half, or only the action number, would make the user confirm something they cannot fully see. The restore handler in FrmAudit probably needs to recognise when the chosen entry is a transfer and build the question from both records. That logic belongs in the window or the journal code, not in the test.

For the failure, the natural trigger is a trail file that has a hard link. The journal probably refuses to write through a file with more than one link, and the refusal message contains "a hard link". The easy fix would be to show that message and leave the window alone. I would rather have the window re-read the trail after any failed restore. The failure may mean the trail on disk is no longer what the list shows, and offering Restore again would just repeat the error. So the error goes to the user through the message box. It also goes into LblTrail so the state stays visible, and CmdRestore is disabled. The journal must be left exactly as it was before the attempt.

Some edge cases need care. Answering No to the question must not touch anything, so I check the No path first, before setting up the link. Once the window is closed and the hard link removed, opening it again from MnuAuditTrail must bring back a normal, restorable list. The rest of the existing flow then continues on the second entry. Because the sample now has an extra cancellation at the start, the later count of entries in the read-only view goes from 3 to 4. The trail label also changes to the plural "2 entries, newest last", and that plural form is worth pinning.

To set up the test, I add a Transfer Out and a keyed Transfer In record to the sample and cancel action 2 first. I take the "original" journal snapshot only after that cancellation, so the later comparisons stay about action 1. The Budget Expenditure cancel becomes the second row, so its expected text moves to item 1. I create the hard link with std::filesystem next to the trail and remove it afterwards so the rest of the test sees a normal file.

The test should pin down several things. For a transfer, the question names both halves in order. A failed restore reports the hard-link reason in the dialog and in LblTrail, and disables CmdRestore. It leaves the journal byte-for-byte equal to the cancelled state. Reopening the window after the link is gone restores normal behaviour.